An FMTBcd field with more than four decimals (for example Size 6) loses precision. Today every BCD and FMTBcd value is stored as ten-thousandths, so decimals past the fourth are dropped. Such fields should keep every decimal of their Size, up to 38 digits, and still round-trip through streams, comma text, AllData and the persistent file.

Right now the in-memory table's native form for BCD and FMTBcd is one thing: an int64 of ten-thousandths followed by a byte 1. TBCDField::Decimals clamps Size to 0..4, and ReadUnits fills in that int64 through its argument. This is fine for ftBCD, which is the currency kind. For an FMTBcd of Size 6 it cannot hold 0,000001. I keep ftBCD, and FMTBcd of Size 4 or less, in the ten-thousandths form so the existing data and range checks do not change. Only an FMTBcd of Size above 4 becomes a whole number of units of its last decimal, as an int128. The layouts and the ordering between the two forms live in decimal_native.h. This memory-table comment and the field's comment then point there instead of describing the single int64 layout.

The edge cases are rounding halves away from zero at Size 6, tiny negatives that round to plain 0, and values near the 38-digit limit. Another case is comparing values across the two forms. AsFloat can only give the nearest double, while text must come back exact. The tests pin these down. They also add a six-decimal FMTBcd case to the round-trip and copy suites for every performance mode.